Getting the cut-graph scale for the control's own page setup means passing its layouts-per-page, page margin and gap between layouts by hand every time. Any caller can get one of these wrong. There should be a plain way to ask for the scale at the current settings. The existing way of asking at other settings must keep working, and the statistics must come out the same.

Right now `ComputeStatistics` sets `CutGraphScale` by calling the four-argument `ComputeLayoutScale` with the members `LayoutsPerPage`, `CutPageMarginX` and `CutPageGapX`. Any other place that wants the scale for the current page has to repeat that same triple. It is easy to mix up the margin and the gap, or to pass a stale per-page count. I can't use default arguments, because defaults cannot name non-static members. So I'll add a const one-argument overload on `TGraph_Control` that takes only the list and forwards the three members. I'll declare it in the class next to the existing one.

The four-argument form stays as it is, for callers that try other layouts-per-page or page metrics. `ComputeStatistics` switches to the short form. The behaviour should be identical, since the forwarding passes exactly the values used today. Other spots that pass the same triple probably exist and are worth a look. A test should check that both forms return the same scale for the same list at the current settings, and that `CutGraphScale` does not change.